When quarantine copies a file onto a disk that fills up part-way, compression and decompression can report success even though the output is truncated. The quarantine or restore then looks complete while the data is lost. The wanted outcome is that a write failure at any point, whether at the first byte, mid-stream or on the last byte, makes the operation fail and say so. A copy with enough room must still produce exactly the expected bytes.

CompressStream returns a bool and DecompressStream returns an int that should be negative on error. The question is whether either one actually notices when the output stream stops accepting bytes. Probably one or both only check the input side, or check the output only at the end, or never flush. A full disk at an awkward offset would then go unnoticed. I want a test that fakes a full disk, so I need an output stream that accepts a fixed number of bytes and then goes into a failed state. It should also let me read back what it accepted. That belongs in a small shared test header, FailingStream.h, because it is a fixture and not part of the production code. Filling a real device would be slow and depend on the machine.

The input should be 200000 bytes of pseudo-random data so it does not compress down to almost nothing. First I compress it once into an ostringstream to get the full packed size. Then I try capacities of 0, 1, 100, half the packed size, and one byte short. That last one matters most, because it catches a final flush or trailer write whose failure is ignored. Every case must make CompressStream return false. Every case must also make DecompressStream of the packed data into a stream with the same room return a negative value. Finally, a stream with exactly the packed size must succeed and hold identical bytes. This pins down that a stream that is exactly full is not wrongly treated as failing.